Today the command-line host's transport reports its position with perfect precision. Real hosts often report a rounded beat position, a tempo that wobbles slightly from block to block, or a sample position that never moves. Plugins need testing against those reports. Scripts should be able to make the host report its position in each of these imperfect ways.

At present `Transport::timeInfo` copies `samplePos`, `ppq` and `tempo` straight into the `VstTimeInfo`. A plugin under test therefore only ever sees ideal values. I want three independent reporting quirks that affect only what is reported, never the transport's real state. Keeping them in `timeInfo` means `advance`, `move` and `barStartPos` still work from the exact `ppq`.

Rounding is `round(ppq * rounding) / rounding`, applied only when `rounding > 0`, so 0 keeps the report exact. For jitter, I flip a `jitterUp` flag in `advance` and add or subtract `tempoJitter` based on it, so successive blocks alternate. Holding the sample position snapshots `samplePos` when the hold is set; releasing it returns the live value. The header needs the new members and setters. The script parser needs three kinds with their bad forms refused. The apply switch needs to map them. A test should check the rounded ppq, the held sample position at 0, a 2e-6 tempo swing between blocks, and 2001 samples once the hold is released.